The text formatting for the firmware version and for range point numbers is hard to check by reading. For the firmware version, the second dash position counts characters in a text that already holds the first dash. Both should state directly where each separator falls among the digits, while every output stays exactly the same.

FirmwareVersionText turns the reply into decimal digits and then inserts a dash at position 3 and afterwards at position 6 of the growing string. So 6 really means "before the sixth digit", and the comment has to explain why. I want to build the text by walking the digits and placing a dash before the digit at index 3 and before the digit at index 5. That matches the reading 396-01-05 without any offset arithmetic. I checked the short cases: three digits get no dash, and five digits get only the first dash in both forms. Six digits give 396-06-1 either way. RangePointNumberText inserts a "." into the padded digits and then prepends the sign. I'd rather split the digits at a named count of whole millimetres and append sign, whole part, point, fraction and unit in order. That gives the same text with no mutation in the middle.

Neither change should alter any output. The tests should pin representative replies of three, five, six and seven digits to their exact strings. They should also cover range point values that are negative, below 1000 in magnitude, and larger, so that the rewrite is shown to match the old behaviour character for character.